The board's pixel geometry is written out separately in several places: where the board sits on the form (96), the 11-pixel step from one cell to the next, the board's size, and where the clue labels and guide bars go. The main form, the marking rules that turn a pointer position into a cell, the asset generator that draws the board background, and the tests each keep their own copy. If one copy changes, the drawn grid, the painted tiles and the mouse hit-testing stop lining up, and nothing catches it. The geometry should be defined once. Every pixel position must stay exactly as it is.

Today the main form has its own `kBoardOrigin = 96` and `kCellPitch = 11` and writes other numbers in directly. The paint box is 219 by 219. Tiles are copied at `kCellPitch * column`. Column clue labels start at `kBoardOrigin + kCellPitch * (line - 1)`, and row clue labels at `95 + kCellPitch * (line - 1)`. The `zyk0` guide bar sits at x 94, and `bov0` is a 10-by-1 rect at y 94. The marking rules keep a second copy as `kBoardClientOrigin` and `kCellPitch`, and build `LineFromClient`, `CellFromClient` and `GuideBarPlace` on it. The asset generator has a third copy: `kBoard = 96`, `kBoardEnd = 314`, `kPitch = 11`. The tests write `96 + 11 * 5` by hand. These values agree only because someone kept them in step.

I will add one shared header, `game/BoardGeometry.h`, and have all of these include it. It holds `kBoardOrigin`, `kCellPitch`, `kBoardExtent`, `kTileSide` and `kGuideBarStrip`. It also holds two helpers: `TileOffset(i)`, a cell's offset inside the paint box, and `TileStart(i)`, the same position in form coordinates. Helpers are better than only sharing the constants. Each caller currently repeats the "origin plus pitch times index" formula. If that formula lives in one place, the painted tiles, the labels and the hit-testing all use the same arithmetic. The pointer-to-cell code (`CellFromClient`, `GuideBarPlace` and the line mapping) moves out of the marking rules, probably into or next to the geometry header. It is geometry, not marking logic, so the marking file keeps only the press transitions and the win test. Its header comment and the now unused `<algorithm>` include change to match.

Every expression has to come out to the same numbers it gives today. The row clue label y, `95 + 11*(line-1)`, becomes `TileStart(line - 1) - 1`, which is one pixel above the tile. Column labels use `TileStart(line - 1)` directly. `kGuideBarStrip` must be 94 and `kTileSide` must be 10. In the asset generator, `kBoardEnd` becomes `kBoardOrigin + kBoardExtent - 1`. With an extent of 219 that gives 314 again. I'll keep the generator's local names `kBoard` and `kBoardEnd` as aliases so its loops barely change. Only `kPitch` goes away, replaced by the shared `kCellPitch`. The extent of 219 should also equal the side count times the pitch, minus one trailing grid line. That probably means 20 cells, since the tests clamp at 19, but I need to check it against `kBoardSide`.

The rounding in `LineFromClient`, `(client - 95) / 11`, must move over unchanged. The same goes for the clamp in `GuideBarPlace` to `kBoardSide - 1`, and for the bounds check in `CellFromClient`. Edge clicks and the guide bar's behaviour at the last column depend on them. I'll also search for any other file that still has 96 or 11 written in for the board.

The existing `GuideBarPlace` test stays as it is, except its expectations use `TileStart(5)` instead of `96 + 11 * 5`. That value still has to equal 151, and it still pins down the clamp at 19. It would be worth adding a check that `TileStart(0)` is 96, `TileOffset(1)` is 11, and the board's last pixel is 314. Then a change to the shared values shows up as a failed test and not as a board that is drawn misaligned.